When the fusion configuration dialog first opens at its default size, parts of it are cut off. Columns of the structure table can be too narrow for their headings, and once a structure's error is computed its cell may not fit. With long stack names, the template stack box in the strategy panel can truncate the names. A surrounding panel may also clip the table or the box. At its first size, the dialog should show every heading and cell of the structure table in full, and the full name of every stack in the template list, so users can read what they are choosing.

Today `VDXFusionStructureTable` sets up its header, selection behaviour and the `cellChanged` connection in its constructor, but nothing sizes the columns to their content. `setCellText` blocks signals and writes the item's text, and that is all it does. The columns therefore stay at whatever widths they start with. A heading longer than that width is cut, and so is the error text that `setCellText` writes when the error button runs.

I plan to make the table fit its columns itself: once when it is built, and again each time `setCellText` changes a cell. That covers the error column, which only gets wide content later. Another option is a header resize mode that follows contents. I would rather have one explicit fitting step that I control. It can take the larger of the heading's hint and the cells' hint, and it can account for the scroll bar, so the last column still ends inside the viewport. The template box and the panels around it probably also need their minimum widths checked, so that neither the box nor the table is clipped by a container. I still need to look at how the strategy panel lays the box out.

The edge cases come from state and content. The dialog restores its geometry and splitter position from `QSettings`, so a test of the "first size" must remove the `fusionConfigDialog` and `fusionConfigDialogSplitter` keys first. Otherwise a saved size would hide the problem. Long names such as "specimen-left-hemisphere-07" are what stretch the template box. The error cell is empty until the error button is clicked, so the test must click it and then assert that the cell is filled. The template box only matters once the registration step is checked and the pairwise strategy is chosen.

The new test opens two stacks with long names, each with contours of one structure. It then:
- selects both stacks and checks the reference;
- selects row 0 and clicks the error button;
- enables pairwise registration and processes events.

For every column, the test checks that the section size is at least the larger of `sectionSizeHint` and `sizeHintForColumn`. It also checks that the section's right edge lies within the viewport width. `sizeHintForColumn` is called through a `QAbstractItemView` reference because it is public there.

For the combo box and the table, the test checks that the visible region's bounding rect equals the widget's rect, which catches clipping by a parent. For each of the two items, it checks that the style's edit-field rect is at least as wide as the item text's horizontal advance. The file needs the `QHeaderView`, `QSettings` and `QStyleOptionComboBox` includes, plus the fusion driving helpers for selecting stacks and checking references.